The cut-short note on the plot page, "(cut short: the report ends in its values)", is a string literal inside PlotPage. If it is used in more than one place, the wording can drift between copies. The note should be defined once and shared, and the page should still show the same text.

PlotPage adds a span with class "note" to a figure's caption when picture.cut_short is set. The wording of that span is a literal written inline. Other code may well want the same sentence, for example a test checking the page, or some other output that flags a cut-short block. A second copy of the literal could silently diverge. The shared header already declares the plot dimensions (kPictureWidth, kPictureHeight, kPlotTop), so the note belongs next to them as a constexpr char array, and the page can build the span around it.

Because the constant is a char array, I start from std::string(" <span class=\"note\">") so that concatenating a literal with the array is a string operation and not pointer arithmetic. The rendered HTML must stay byte-identical. A test should render a page with one cut-short picture and one complete picture, then check that the note appears exactly once inside the right figcaption.